Several test sources no longer match the project's formatting style. Some statements run past the column limit: a long plugin registration call in a test fixture's SetUp, and one-line range-for loops with a long body. Some brace-initialised case tables also have ragged alignment. Every reformat of a file therefore produces noisy, unrelated changes, and reviewers have to sort out layout churn from real edits. The goal is for these test files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only meaningful differences.

Right now the render test fixture's SetUp registers the probe video post with a single long ASSERT_TRUE call. The Trace helper builds its string in a range-for whose body sits on the same line. The VPBufferTest case table has entries of uneven width, and its SetLine check loop is also a long single-line range-for. These lines are probably over the configured column limit, going by how the other test files wrap at about the same length. They are also not what the formatter emits, so any run of it would rewrite them alongside whatever else is edited.

I want the formatter's own output, not hand-chosen wrapping, so that a second run leaves everything untouched. For the registration call that means breaking after the opening parenthesis and indenting the arguments, lambda included. For the two loops it means moving the body onto its own indented line without adding braces, because adding braces is a style choice the formatter does not make. In the case table it means padding the entries so the columns line up. Every token stays exactly where it was: the same registration arguments, the same expected values, the same streamed diagnostics. Only whitespace and line breaks change.

The same cleanup covers the other test files: the helpers, worker pool, UVW, bake and light-layer tests get the same treatment, including trailing-comment alignment and realigned case arrays. No new test is needed, since there is no behaviour to pin down. The check is that the suites build and pass as before, and that running the formatter over these files afterwards produces no further changes.